The transmission test tone always goes out at a fixed amplitude, whatever output level the station has configured. Operators want the 1 kHz test tone, from the command and from the station dialog, to be written at the configured level ceiling. That way the test shows what a real transmission would sound like on air.

In this file the test command writes the tone through QtSoundServer().writeTestTone(tone) with no level, then sends it through m_audio like any other recording. So the tone's loudness ignores the stored LevelSettings. I am giving writeTestTone an amplitude argument and working it out with TestTone::amplitudeFor(readLevelSettings(m_store)). That way the level is baked into the file once, when it is written. After that the player's own level handling has to be neutralised with m_audio.setLevel(LevelSettings()), or the tone would get levelled twice. I still need to check that m_audio is given the station level back before the next ordinary transmission.

The same amplitude goes into StationTest::start. There the cached tone has to be rewritten when the amplitude changes, not only when no tone exists yet. The fake sound server records toneAmplitudes, so tests can check that the amplitude follows the stored level and that a changed level writes a fresh tone.